Every picture the background workers decode has to be read into memory in full before decoding can start. Large pictures in packs could instead be decoded while they are still being read. The worker interface only accepts a separate read and decode, so the engine cannot pick a better way per file. The workers should take a single load-by-name step that the engine supplies.

Today TextureDecoder holds a Reader and a Decoder. WorkerLoop calls m_reader to get a malloc'd buffer and its size, runs m_decoder on that buffer, and std::free's it. So the decoder always sees a finished block of memory. The engine now wants to stream large pack files: a file at or above a size threshold is read on its own thread while libpng decodes it from a stdio stream, and smaller files are read whole first. That choice depends on the file's name and size, which only the engine knows, so it cannot fit between a separate reader and decoder. I am folding both into one Loader, a function of name and TextureData that returns false on any failure. The engine's version can read quietly and decode, or stream. I could have added a third callback for the streamed case, but then the decoder would have to know about packs and sizes.

The contract is unchanged. The loader runs on worker threads, writes no log lines, and a false result still marks the item Failed. The buffer is no longer freed in the worker, so the loader owns its memory and cstdlib is no longer needed. The engine's construction of the decoder has to change to pass one lambda. Tests should check that a failing loader gives Failed, a succeeding one gives Decoded with the loader's pixels, and that a whole-read path and a streamed path produce the same pixels.